When a serial device hangs up, because the far end of a pty closed or a USB adapter was unplugged, the tool reports "the device is gone" followed by whatever error Qt last held. That can be "Unknown error" or a stale ioctl complaint, which misleads the user. The message should name the hang-up plainly.

Right now serialLossFault takes only the port's errorString, so the reason in parentheses is whatever Qt held last. After a hang-up the system has nothing to say, so the text is "Unknown error", a stale "Inappropriate ioctl for device", or even "Input/output error". Cleaning up the error string would not work, because it is not reliably wrong. The port itself has to be asked. On Unix I can poll its handle with zero timeout and look for POLLHUP; elsewhere that check answers no. serialLossFault gains a hungUp flag. When it is set, the text is fixed: "the device is gone (it hung up: its other end closed, or it was unplugged)", whatever the system text. When it is not set, the old wording stays, with the reason lower-cased.

Both callers, write and onError, pass the flag. The unit test is data-driven. It covers three hang-up rows (unknown, stale ioctl, input/output error) that all give the hang-up text, and one row without a hang-up that keeps "input/output error". Every row must have kind Lost. An end-to-end test that kills the simulator should expect the hang-up wording and the device named only once.